Parts of the source are laid out differently from the project's formatting style. Examples are binary operators left dangling at the end of a line, calls wrapped in different ways, and lines that run past the column limit. Every file should match the project's formatter output without any change to behaviour. This keeps reviews focused on real changes, so that running the formatter no longer produces unrelated noise.

In this file, two spots don't match what the formatter produces. In the askOkCancel lambda of TSerialReadingPrompts::Standard, the QMessageBox::question call puts its default button on its own line, and the comparison against QMessageBox::Ok trails behind it. The style elsewhere packs the buttons and the default together and starts the continuation line with the operator, so "== QMessageBox::Ok" goes on the next line. In the Linux branch of ShowInFileManager, the createMethodCall arguments hang off an open parenthesis and run long. The formatter wants a break after the "=" and then one argument per line, aligned to the opening parenthesis. The other files get the same treatment: operators such as "||" and "+" move to the start of continuation lines, and over-long lines get wrapped.

I'm not going to rewrite anything by hand in a style I make up. The goal is that the formatter run is idempotent, so I take exactly its output. The one thing to check is that only whitespace and line breaks change: the same tokens, the same argument order, the same 3000 ms D-Bus timeout, and no change to the macOS or Windows branches. A useful check is a formatter dry run in CI that fails on any diff. The existing tests should pass unchanged, since nothing observable is different.